The simulated scanner does not really keep data formats. Whatever formats the app writes, reading them back returns the same fixed text, and scanned data never passes through them. Tests therefore cannot prove that a data format built in the editor reaches the scanner and comes back intact. The simulator should store the formats it is sent, report them on query, and apply them to what it reads.

The apply test for data format text writes several "Data Format N:" lines and checks that each line longer than 25 characters becomes its own DFMSET command after DFMCAL. It then expects the fetched scanner value to be the canned "Data Format 0:0099999;", which has nothing to do with what was written. Once the simulator builds its data formats from the model's settings (the DFMSET or DFMADD command, a numeric DFMLEN limit, and the DFMQCU and DFMQFA values), answers those commands itself, and passes emitted data through the formats, that canned reply goes away. The invented strings such as "0000200000010" may then no longer be accepted as formats, so I am switching to realistic ones like "069990020010B3" and "269999999999F10D".

The test has to pin down the round trip. Format 0 and format 2 are written as they are. "Data Format 1:;" and the short "Data Format 3:3699B3;" both fall at or under the 25-character cutoff, so they are never sent. The read-back is the scanner's full four-slot text, with every line ending in CRLF and slots 1 and 3 empty. This also shows that the dropped line never reached the device. The config page test should cover the same path from the editor end: build a format in the editor, save it, query DFMQCU, and check that the row's rules match what the scanner reports.